Many updates write the same sync-flag expression, `Flag=(iif(Flag=0, 0, -1 ))`, inline in SQL strings: stock-take apply, stock moves, sales, returns, discounts, member points and the ledger. Any future change to it means editing each copy by hand. It should be written in one place and shared by all of them.

Today applyRow in the stock-take code updates WuPin with a hand-written `Flag=(iif(Flag=0, 0, -1 ))` next to the ShuLiang assignment. The same fragment appears across the sale, return, discount, stock and ledger code. A shared fragment, probably a QString constant in a small data header, removes that duplication. Each call site then concatenates it into its SQL. Building the query with `+` means the string in applyRow is no longer a single QStringLiteral, which is fine because Query already takes a QString. The clause position doesn't matter in SQL. Here the flag comes after ShuLiang, while some other sites put it first. Each site still needs commas and spaces around the fragment so the SQL stays valid.

The grid statement type is also being renamed to `Statement`, shared with time-range conditions, so WorksheetStatement's return type follows that rename. Its body is the same. A test should check that applying a worksheet row sets ShuLiang and leaves Flag 0 rows at 0 while others become -1, exactly as before.